Record printing is split across several separate printers: text records, MQ envelope headers and the rest each have their own printer and table format. I want all record kinds printed through one shared record printer from one kind of field table, so that output stays consistent and the duplicate printing paths go away.

Right now printRecordOf and printDATUSR call printTextRecord with a record layout. Elsewhere, envelopes build their text from an MdField table through mdFieldLines, and RFH prints its extra field with printRow. So there are at least three routes to the same kind of output. The envelope tables are moving to FieldRow with a Look::Dump layout, and RFH's extra field is moving to printRows. That makes printTextRecord the last separate path in this file. The layout it takes here should be the same RecordLayout that printRecord accepts, though I still need to confirm that kDatusr and the RecordKind layouts build as layouts of that kind.

My plan is to rename the two call sites to printRecord instead of keeping a thin wrapper, since a wrapper would just keep two names for one job. For DATUSR, the value line after the fields (the first 15 characters of the value) stays as it is. Tests should check that the text records, and the DATUSR output with a long value, print the same as before. The output should also be flushed the same way.